The login record holds only 15 characters of the server name, so a longer host name given to the command-line tool, whether by --host or as server= in --connect, does not reach the server as written. A longer name should be resolved and its IPv4 address used for the login, for send, sql exec and module commands alike. A name with no IPv4 address should fail clearly, naming the option it came from and the 15-character limit. Separately, byte counts in answers should read as English: "1 byte", not "1 bytes".

The login record stores 15 characters of the server name, so any longer host name is a problem. I won't pass it through or cut it short. I'll resolve it and log in to its IPv4 address, which always fits because a dotted IPv4 address is at most 15 characters. A name that already fits still goes to the library unchanged. The resolving itself belongs in the shared C++ connection layer, so the tool gets it without its own lookup. That layer reports an unresolvable name as -20001 with "resolves to no IPv4 address; the login record holds 15 characters of the server name". A refused login stays -20004 and is not retried at another address. In the tool, I need to check that this error is reported under the user's wording: "--host: '<name>'" for the option, and "server in --connect: '<name>'" for the connection string.

The tests must not depend on a name server. For a name that resolves, I use 0x7f.0x00.0x00.0x01. It is 19 characters, and the resolver reads it as 127.0.0.1 because it is an address written in hex parts. For a name that does not resolve, I use a 64-character label followed by ".invalid". DNS labels are limited to 63 characters, so the resolver refuses it before sending any query. Both cases are fast and give the same result on every machine.

The success test covers three paths against the simulator, each with exit code 0:
- send Echo with --host, where the answer "far" must appear.
- send Echo with the long name as server= in --connect, using the simulator's port and admin/admin.
- sql exec "select 7" through --connect.

The refusal test covers module list with --host, module list with --connect, and sql exec with --connect, all with --json. Each must exit with 3, show the exact message on stderr, and still report "result": -20001 on stdout. That way the JSON consumer sees the failure too, as it already does for a refused login.

The byte-count wording is a separate fix in the report of an answer. One byte must print "answer (1 byte):" and two must print "answer (2 bytes):". A small table test sends Echo with --hex-data "01" and then "01 02", and checks both strings. The formatter needs a singular case, and I should check whether other places that print byte counts share that code, so they agree.